The cue tests in the PTT controller suite describe playback in terms of the speaker being pulled in 20 ms blocks, and they compare speaker output for both the "on air" and the "released" cue. This ties the tests to how the speaker happens to be pulled, not to what matters: when each cue is decided and that it plays from its first sample. The tests should state and check only those two things, so they stay meaningful if playback details change.

Today the section comment says the speaker is pulled in 20 ms blocks and that a cue starts in the first block pulled after it was decided. OnAirAfterTheTalkStartAndReleasedAfterTheTalkEnd checks that onAir is decided only after talkStart went out, then pulls 320 samples and compares them with CuePlayer::synthesize(Cue::onAir). After speak(2), endTalking and a 1 ms advance, it checks that released follows talkEnd, then pulls 320 more samples and compares them with the synthesized released cue. That second comparison duplicates the first: it asserts again that a decided cue plays from its start. Because it runs after the speak and end-talk steps and the extra advance, it also depends on how the speaker's pulls line up with that timeline, which is the block detail I want the tests to stop depending on.

I'll reword the comment to say what the tests actually check: when each cue is decided, and that a decided cue sounds from its first sample. The onAir comparison stays, written more compactly, as the single check that a cue is audible from its first sample. The released comparison goes, and its ordering check against talkEnd stays. I'd rather not write a sharper released-audio test that hard-codes pull alignment, since that would bring back the coupling. Other cue tests in the file that mention block timing probably need the same look. What the test should pin down is that cues are decided after the packet that justifies them has been sent, plus one check that playback starts at sample zero.